When two main windows show the same list screen, they share one column layout. Reordering, resizing or hiding columns in one window changes the other the next time it is set up, because the layout is saved under a single app-wide key. Each window should keep its own column layout. A window that has no layout of its own yet should still start from the layout users saved in earlier versions, so nobody loses their customization when they upgrade.

Right now `ColumnStateBinder` takes a `UserDefaults` and a key. It reads `m_storage.stringValue(m_key)` in its constructor, applies whatever `ColumnCustomizationStorage::fromRawValue` parses from it, and later saves back under the same key. A `SceneStorage` type (in App/Model) already scopes values per window, and the inspector split view uses it for its own layout flag. I want the table's column layout to work the same way. `DevicesTable` then takes a `const SceneStorage *` in place of a raw `UserDefaults *`.

I'll add a constructor that takes a `SceneStorage` and a key. It asks `storage.storedKey(key)` for the per-window key to save under. It asks `storage.layoutValue(key)` for the starting value, which probably falls back to the old shared key when the window has nothing of its own. Both public constructors delegate to a private one that takes the already-resolved stored string. That keeps the setup, the signal connections and the save logic in one place, and the existing `UserDefaults` overload keeps exactly its old behaviour. The edge case to watch is a missing or unparsable stored value: `fromRawValue` returns nothing and no layout is applied. A test should check three things. Two windows with different scene ids keep separate column orders. A window with no value of its own picks up the legacy shared one. And once a window saves, its own value wins over the legacy one. These mirror the inspector tests.